The trailing comments on the state members of TEditBase are aligned inconsistently. Some sit two spaces after their code and others are padded to different columns. The block should be laid out the way the project's formatter would leave it, so that later edits to it only show real changes.

At present the comments after Edit_X and Edit_ZX are padded with extra spaces, while the ones after ZOOM_Count, mx0/my0 and mx1/my1 use a different padding from the Edit_Zoom comment just above them. This looks like hand alignment that the formatter would not keep. When nothing code-like separates them, the formatter aligns trailing comments on consecutive lines as a group. Under that rule, the Edit_X and Edit_ZX comments go back to a plain two-space gap, because their following lines have no comment. The ZOOM_Count and mouse-coordinate comments line up with the Edit_Zoom comment that heads their run.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same and no test is needed beyond checking that it still builds. Reflowing by hand into some other layout would be undone by the next formatter pass, so I match what the formatter produces. Other files may get the same treatment.